Editing a large file is to be split across several threads, each handling its own piece. Today the POSIX file layer can only read a source from its current position and only append to the output, so the pieces cannot be read or written independently. The POSIX source and output files should support reading at any offset from several threads at once, and writing at any offset. The early writeback for replaced files and the final trimming of reserved space must stay correct when pieces arrive out of order, or arrive twice.

Today `PosixInput` reads through the descriptor's own position, and `Rewind` seeks it back to 0. `PosixOutput::Write` loops on `write`, retrying on EINTR, and adds each chunk to `written_`. After the loop, when the output replaces a file and `written_ - sent_to_disk_` reaches `kWritebackStrideBytes`, it calls `StartWriteback`. That function asks `sync_file_range` to write out the span from `sent_to_disk_` for `written_ - sent_to_disk_` bytes. `Commit` truncates to `written_` when `reserved_` exceeds it. All of this assumes one counter is at once the byte volume, the file's length and the end of the tail still to write out. That only holds while writing is strictly sequential.

The file-system interface now has `OffsetReads` and `OffsetWrites`, reached through `offset_reads()` and `offset_writes()`. The POSIX classes should provide both, returning `this`. Reading is the easy half. `pread` leaves the descriptor's position alone, so `Read`'s sequence is undisturbed, and concurrent calls need no locking. I retry on EINTR, throw the same ReadSource `EditError` as elsewhere, and return whatever count arrives. The contract only promises up to `buffer.size()`, with 0 meaning the end of the file, so short reads are fine.

Writing with `pwrite` is just as simple; the bookkeeping is not. Once pieces land at arbitrary offsets, and a piece may be rewritten, the one counter has to become three. `written_` stays the total volume written, counting bytes written twice twice, and it alone drives the stride check. `length_` is the highest end reached, which is what `Commit` must truncate to. `unsent_from_` is the lowest offset touched since the last writeback. A small `Wrote(count, end)` helper updates all three and runs the stride check, and both `Write` and `WriteAt` call it after every chunk. For `Write` the end is `length_` plus the chunk, which relies on the interface's rule that an output uses one method or the other, never both.

For the writeback I ask for the single range from `unsent_from_` to `length_`. I could track exact dirty ranges instead, but `sync_file_range` takes one range, and pieces come only slightly out of order. Covering a bit more than was written is cheap, and listing ranges is not worth it. I considered reusing `sent_to_disk_` as an offset, but it would point at the wrong place once writes go backwards. So it stays a volume mark, and after each writeback `unsent_from_` moves to `length_`. The comment on `StartWriteback` should say this.

Edge cases. `Restart` must reset all five counters, including `length_` and `unsent_from_`. A `WriteAt` past the current end leaves a hole, and `length_` still takes the maximum. `Commit` compares `reserved_` with `length_`, not with `written_`, since rewrites can push `written_` past the real length. The stride check now runs per chunk rather than once per call, which is harmless. `WriteAt` is not safe across threads, which matches the documented contract. `std::max` and `std::min` need `<algorithm>`.

A test should pin down several things. Out-of-order and overlapping `WriteAt` calls must produce the right content and length after `Commit`. A reservation larger than the content must be trimmed to `length_`, even when bytes were written twice. `ReadAt` must leave the position of a later `Read` unchanged, and must return 0 at or past the end. After `Restart`, offset writes must start from an empty file. The in-memory test doubles get offset versions too, so the engine's piecewise path can be exercised there.